A new linear/natural phase mode parameter now exists. Saved states, programs and settings files written before it existed do not mention it. Loading one of those should put the plug-in in the natural mode, the mode it was saved in. It should not carry over whatever mode happens to be live.

When `install` takes a saved document in, it calls `addMixingDefaults` on the tree. That fills in the mixing parameters with their defaults when they are missing, and it does the same for `slots.other` when that slot is valid. Nothing fills in the phase mode. So an old state that lacks the `ids::phaseMode` entry probably leaves the live value where it is, and an old project could come back in linear mode, with a latency change. I am adding a separate helper rather than putting `phaseMode` into the mixing-defaults list. The phase mode is the user's way of working, not part of what is compared: `CompareSlots::applyToLive` skips it on purpose. So I add it only to the main tree and not to `slots.other`. The helper leaves the tree alone when an entry with that id already exists. Otherwise it appends the parameter's default value, which is natural because the switch defaults to false.

Tests should cover three cases. Loading an old state without the entry while linear mode is live should yield natural mode. A state that names linear should keep linear. Switching compare slots should never change the mode.